Destroying a very deep expression tree, such as a long chain of nested operators, uses stack in proportion to its depth, and enough depth can crash. A builder can produce such trees even when the compiler refuses the text. Freeing any tree should need constant stack, even on a small worker-thread stack.

Right now TsqExpression's destructor is defaulted, so destroying root_ runs the unique_ptr destructors of left_ and right_ recursively, one frame per level. A chain of operators is as deep as it is long. The compiler rejects overly nested text, but a builder calling AddOperator in a loop can nest as far as it likes, and then tearing the tree down can run out of stack. I could keep an explicit stack of pending nodes, but that uses memory that grows with depth. What I'll do instead is release root_ and loop. When a node has a left child, I rotate that child up, so the node takes over the child's right subtree as its new left and becomes the child's right. When a node has no left child, I free it and move on to its right child. This needs no extra memory. Each step either deletes a node or moves one out of a left position, so the loop ends.

The node's own destructor then sees null children, so it does no recursion of its own. The test should build a tree roughly 200000 levels deep by adding "(" operators over and over plus one operand. It should then reset the expression on a thread with a 256 KiB stack. That needs a helper that runs a function on a thread with a given stack size, and the test checks that the tree was built and that freeing it doesn't crash.